Recomposing with frames that are loaded in memory always starts from an empty composite, even when a composite already exists. Recomposing from the frames' files reuses the existing composite instead. As a result the two paths give different memory behaviour and follow separate code that can drift apart.

Both should behave the same way: load each frame, prepare it from memory, and build into the existing composite when there is one. Any failure partway through interlacing should leave no half-built composite, not just a cancellation. This matters because the session now publishes the composite only after the job ends.

Today `interlaceFrames` and `composeLoadedFrames` are two separate routes.

`interlaceFrames` checks whether `composite` is empty. If it is, it runs `composeStraight` with a preparer that calls `prepareFrame` on the slot's file. If it is not, it runs `prepareAll` and then `interlaceAll`, which builds into the old composite's pixels under a `PixelReuse`.

`composeLoadedFrames` always sets `composite` to an empty image first. It then runs `composeStraight` with a preparer that works from memory: it loads the frame through `BandedPreparation`, finishes the bands if the loader took them, and otherwise calls `prepareFrameImage`. So a compose fed from memory never reuses the old composite buffer. `prepareAll` is also tied to slots and `prepareFrame`, so only the file route can take the prepare-then-interlace path.

I want a single route. I will lift the in-memory preparer out of `composeLoadedFrames` into a named builder over a `FrameLoader`. `FramePreparer` has to move above `prepareAll`, since `prepareAll` will take a preparer instead of slots and mode. A file loader simply reads the slot's BMP and ignores the bands.

With that in place, `composeLoadedFrames` gets the empty-or-not branch that `interlaceFrames` has now, and `interlaceFrames` becomes a call to it with the file loader. `prepareFrames` uses the same preparer through `prepareAll`. I prefer this to keeping two lambdas in sync, or to giving `composeLoadedFrames` its own reuse branch. The file route then becomes a special case of the memory route, and the header comment can say exactly that.

One open question is whether reading the BMP and then calling `prepareFrameImage` matches what `prepareFrame` did byte for byte. Probably it does, but I need to confirm it, because the strip files and the sizes kept must stay the same.

Inside `prepareAll`, the preparer now also hands back a strip image. That strip is discarded, because `interlaceAll` reads strips back from their files once every frame is prepared. It costs a buffer per task but keeps one preparer signature.

The checkpoint counting still works. The banded branch calls the checkpoint after loading and again before finishing, so `step` still gives read units first and squeeze units after.

Lifetimes need care. The builder captures `load` and `run` by reference, and the file loader captures `slots` by reference. In `prepareFrames` I keep the loader in a named local. In `interlaceFrames` the temporary lives for the whole call.

`composeLoadedFrames` currently promises that a failure or cancellation leaves no composite. Once it can build into an existing composite, `interlaceAll` has to clear the composite on any exception, not only on `platform::Cancelled`, so I will widen that catch to catch everything. I will also drop the wording about a "new composite" and that promise from the header. The session now hands its composite to the job and publishes it after the job ends, so what a failed compose leaves is the session's to sort out. That calling side, in `ComposeJob` and `ComposeSession`, still needs a look to be sure it restores the last composite.

Tests should pin down several things:
- `composeLoadedFrames` produces identical composite bytes, strip files and sizes whether `composite` starts empty or holds an old image.
- `interlaceFrames` output is unchanged from before.
- `prepareFrames` writes the same strip files.
- A non-cancellation error during interlacing, such as an unreadable strip file, leaves an empty composite.
- Progress reaches the full tally on both branches.